The layers panel redraws each layer's thumbnail from scratch, shape by shape, every time a row is painted. On a crowded page that makes hovering, clicking rows, switching tabs or themes, and opening a document slow, and the panel's painting can hold up the first paint of the page itself. Thumbnails should be kept until what the layer's shapes show actually changes: geometry, look, order, live changes, undo and redo. Building one should never happen inside the panel's paint. On a big layer, editing one shape should redraw only a small part. The picture must still match a fitted paint.

As I read it, the row delegate paints the thumbnail column by calling SketchMaterial::paintFitted straight into the cell, which walks every shape of the layer. The existing paintsIconsAndThumbnail test only shows the panel and grabs it, so it expects the picture to be there right after the first paint. Hover, a click on the current row, an eye or lock toggle, a rename or a theme change repaints the grid, and then every layer probably gets painted shape by shape again, even though none of its shapes changed. With hundreds of shapes that work repeats many times and lands inside paint events.

I want a thumbnail cache owned by the panel and reachable through thumbnails(). When a paint finds no current picture for a layer, it only records that the picture is wanted and draws the empty white box. Once the event loop is back, the picture is made and the grid is repainted. Checking hasWanted() during the paint and paintedShapeCount() afterwards tells me the paint itself drew no shapes. The same rule covers the main window: when a crowded file is opened, the first paint of the document view must see zero thumbnail shapes, so the page shows before the panel does its work.

To decide whether a kept picture is stale I need something cheap that moves exactly when the shapes' look moves. Tracking individual signals from the panel would miss in-place edits, such as a stroke width changed on the object or a blur image remade. So I'd rather have the layer expose a revision of its shapes that follows points, fill, stroke, text, font, opacity, blur, rotation, frames and order. Selection, visibility, lock and name do not change it. The layer tests pin each of those edits down, including the revision of a run of shapes.

For crowded layers I split the shapes into runs, each painted into its own piece and composited together. A change then repaints only the run holding the edited shape. The test lets one edit on a 1500-shape layer repaint at most 256 shapes, and the result must still equal a freshly built panel pixel for pixel. To place the runs consistently, I pull the fitting sums out of paintFitted into fitShapes, which returns whether the shapes fit and sets the transform and scale. Every run then uses the same mapping the whole paint would. Compositing runs through a channel costs rounding, so I compare against a direct paintFitted with tolerance 1 for a few shapes and 3 for a crowded layer.

Edge cases: a widget that is not yet exposed paints nothing, so the waiting test shows the panel first and only then adds shapes. A document switched away and back must reuse its pictures. Undo and redo must each rebuild. A live drag must rebuild while the mouse is still down. Adding a shape or reordering must also rebuild.

The tests need a helper that shows the panel and waits until nothing is wanted, plus a repaint helper. The data-driven test must check that nothing is painted before the panel asks. It must also check that only the changed layer is repainted: at most seven shapes per rebuild, given six boxes per layer plus one added.